Exchange outcomes travel through the runner, flows, main window and pages as bare ints: the runner's handler, RunExchange, every DeliverExchangeDone and HandleExchangeDone take an int. Any number is accepted, and the page comment and tests spell the outcome as "1, 0 or 2". Make the outcome its own type end to end, so a stray integer no longer passes as a result and callers read as named outcomes.

Today ExchangeResult is only a namespace of int constants in the runner header: Failed is 0, Completed 1, NothingSent 2. RunExchange returns int: NothingSent when the request starts with a NUL, else Completed if gateway.Exchange returns 1, otherwise Failed. The worker stores that int, posts it to the UI thread, and Finish joins the worker before calling the handler, a std::function taking int. Because everything is int, the compiler accepts DeliverExchangeDone(1) or any other number, and the shell page's comment describes the outcome by raw values. Nothing ties a value to its meaning.

I want ExchangeResult to be a real type, probably a scoped enum so it does not convert from or to int silently. It gets its own header, because the shell page base class needs it for HandleExchangeDone and should not have to pull in the whole runner; the runner header includes it in place of the old namespace. Since the enumerator names stay the same, comparisons such as result == ExchangeResult::NothingSent in PaymentFlow and RefundFlow keep compiling unchanged. The mapping from the library's int return stays as it is. In this file WhileAlive's lambda, RunExchange, the worker's local and Finish all take the new type. Elsewhere the handler alias, both flows' OnExchangeDone and lambdas, MainWindow and PageArea DeliverExchangeDone, and the shell page virtual all need the type. The test page records a vector of ExchangeResult. The shell test should pass named values: Completed with no page current still brings up the contact notice, and Failed reaches the payment page recorded as Failed.